The user data save code does not build on Windows, because it depends on a POSIX-only header to get the process id it uses when naming the temporary save file. Saving should compile and behave the same on Windows. Keeping a per-process temporary name matters so that concurrent writers never collide.

Right now writeMapDataToFile serializes the map, writes the text to a temporary file named after the target path plus ".tmp" and the process id, and then renames that file over the real one. If either step fails, it removes the temporary, so a failed write never leaves half a file. The process id comes from ::getpid() out of unistd.h, and MSVC does not provide that header, so this translation unit fails to compile on Windows.

I'll swap unistd.h for process.h and call _getpid(), which keeps the pid suffix and the write-then-rename flow unchanged. A fixed suffix would also compile, but two processes saving at once could then trample each other's temporary file. One catch is that process.h and _getpid are Windows-specific, so this probably breaks POSIX builds. I still need to check which platforms build this file and add a conditional include if more than one does. A test should confirm that a save replaces the file completely and leaves no ".tmp" file behind.